Lights and scene objects currently give callers writable access to their internals. The demo scene builder and many tests fetch the raw light structure to poke range, attenuation and cone fields one by one, and force a material binding into existence just to set its slot and enabled flag. That leaves the classes with no say over how their state changes and spreads knowledge of the binding and light layout everywhere. Callers should instead state intent: a light's reach, falloff and spot cone, and an object's material slot and enabled state. Built scenes must not change.

Today the demo scene builder mutates state directly in several places. PlaceKind and the camera-facing placement helper both call EnsureBinding on the object and write materialSlot and enabled through the returned reference. The builder's light helper takes the non-const Light() reference and sets Attenuation0 to 1 and the other two terms to 0. BuildGarden and BuildRingWorld then reach back into Light() to set Range, the attenuation terms, and Theta, Phi and Falloff. Each call site depends on the D3DLIGHT8 field layout and on the shape of MaterialBinding.

The light class is gaining grouped mutators: one for range, one taking all three attenuation coefficients (matching the 1 / (a0 + a1 d + a2 d²) formula), and one for the spot cone's theta, phi and falloff. The writable Light() accessor goes away and only the const one remains, so every writer has to move over. On the object side, material slot and enabled state get their own setters, so callers no longer have to obtain the binding themselves. I am grouping the light fields by meaning instead of adding one setter per field because attenuation and cone values are set together in practice, and the grouping documents what they mean.

The delicate part is call sites that assign only some of a group. The lantern and the moon glow set Attenuation0 and Attenuation1 but leave Attenuation2 alone. Its value is probably the zero the builder's helper wrote just before. The rim spot sets Theta and Phi but never Falloff. To keep those lights identical, I pass the current value back in through the const Light() getter: lantern.Light().Attenuation2, glow.Light().Attenuation2 and rim.Light().Falloff. Hard-coding zeros or a guessed falloff would silently change the scenes. The garden beam sets all three cone values, so it takes literals directly.

The material setters have one edge case: does setting a slot create the binding when none exists, the way EnsureBinding did? Everywhere here the slot is set before the enabled flag, and the conditional placement path still only binds when material > 0, so the order and guard stay as they are. Whether the setters allocate lazily is something to confirm in the object class. The sibling test that writes colourAlpha keyed by the binding pointer now sets slot 0 first so that Binding() is non-null, which suggests they do.

Other code must follow. The render-pass, golden-scene, alpha-stash, targets, materials, scene-file and frame-tree tests all write through Light() or EnsureBinding() and need the same translation. The scene-file test also switches to a setter for render target size, and the frame test uses a Wrap accessor on the frame instead of GetWrap on the binding. Separately, the block container header now lives under common rather than persist, so the include here moves up into the common group to keep the ordering alphabetical. Other includers probably need the same update and are worth a search.

For testing, the main thing to pin down is that the demo scenes come out byte-for-byte the same as before, especially the lights that only set part of a group: lantern and glow Attenuation2, and rim Falloff. The existing render-pass reference traces should still match with range 100 and attenuation 0.1, 0.15 and 0.02 set through the grouped call. The scene-file round trip should still restore material slot 4 enabled on object 7.